When two callers share a line folder, such as two fleet runs or a fleet run and the Ansible modules, one can read the other's "error.dat" and record the wrong outcome. Each register's row must reflect its own attempt. Separately, registers that a stop keeps from starting must not be counted as failures in the metrics.

Today the scheduler only keeps back a register whose line or line folder is busy within this run, or one waiting for its next attempt after a line failure. The module's own lock on the folder ends when its process ends, which is before we read "error.dat". Another caller can therefore remove or rewrite that file in between. So TRegisterRun needs to hold a turn lock on the folder from before "error.dat" is removed until it has been read. A blocking wait would stall the whole scheduler, so StartAttempt should return false without starting anything. Start then puts the register back in waiting_ for another look a second later. It still throws if another caller holds the folder longer than an attempt may take. The header comment should say that such registers wait in the queue too.

Separately, Finish currently sends every row through results_.Add, which feeds the metrics. Registers that a stop kept from starting (no attempts, with a not-started reason) should still get a row in both files but go through a path that skips the metrics. The comment should mention this as well. A test should run two fleets on one shared folder, one register set succeeding and one failing with 7. It should check that every row carries its own register's number.